The chart view paints the chart's labels, grid lines and background from cached images that Qt keeps of them. I want the view to stop relying on those images and to keep only its own drawing of the live tail of the curve. The header's class comment should then describe just what the view still does.

Right now the header forward-declares QGraphicsItem, and the class comment for TQtChartView says that labels, grid lines and the chart's background are painted from images Qt keeps of them. That image-based painting of the static chart parts is what I am removing. Once it is gone, nothing in this header needs QGraphicsItem any more. The tail drawer is probably reached through the forward-declared TCurveTail, so I keep that forward declaration, drop the QGraphicsItem one, and cut the comment's sentence about labels, grid lines and the chart's background. The view's own item draws the tail from the last settled point on, and a new point repaints only the stretch of the curve it changed.

The .cpp file probably has to lose the code that grabs and repaints those cached images. Any member or include that used QGraphicsItem there needs a look so nothing still depends on the dropped declaration. The comment about ownership, that the chart must outlive the view, still holds. A test should check that labels, grid and background still render correctly through Qt's normal painting after points are added. It should also check that appending a point still redraws only the changed stretch of the tail.